The V5 tests build their binary fixtures with free helpers declared in the shared test header: PutU32, plus PutU16, PutU64 and PutWide. Each one appends to a string passed in by reference. A fixture like a length prefix followed by padding ends up as several statements that mutate a local, and that is hard to read at a glance. I want these fixtures written as short, readable expressions and the old helper declarations dropped, with the tests' behaviour unchanged.

Right now the reparse-overflow test declares an empty `huge` and calls PutU32(huge, 17001). It then appends 17001 zero bytes. The descriptor tests call PutU32 on `part` directly, one of them through static_cast<unsigned>(sd.size()). The shared header is moving to a byte-builder in support/bytes.h, and the PutU16/PutU32/PutU64/PutWide declarations are leaving it. So every caller in this file has to move off PutU32 too, or it won't compile. I'll build `huge` in one expression as a const string: a U32 of 17001, then 17001 zeros. Where a prefix is appended to an existing `part`, I'll keep the `part +=` shape and append the builder's str(). That keeps `descriptorOffset = part.size()` computed before the prefix goes in, exactly as now.

The cast on sd.size() probably isn't needed if U32 takes a wider integer, but I should check its signature. Byte order and width must match what PutU32 wrote. The tests feed a reader that parses this prefix, so a mismatch would silently change which path they exercise. The existing assertions already pin this down: the refused oversized record, the applied descriptor, and the short read of 10 of 100 bytes. They need to keep passing unchanged. I'll also move the inline comment about the 100-byte descriptor onto its own line.